The ETW logger can take its severity from three registry places: the provider key, the event-trace application's key beneath it (ZEV), and the logger's own key under App. Nothing pins down which one applies when several are set. The more specific, later key should win, and with none set the default of 3 should apply. Without a test, a change to the read order could quietly give users the wrong logging level.

The existing tests check that registry overrides are applied again after every session change. None of them say which value wins when more than one override key holds a Severity. I still need to check the code that reads the provider, ZEV and App subkeys during Init. The intended rule is that each later, more specific key overrides the earlier ones, so the logger's own key beats ZEV and ZEV beats the bare provider key. When none of them carries a value, GetSeverity should report 3. I want a test that locks this in so a reordering of the reads cannot slip through unnoticed.

I'll write one table-driven test rather than several near-identical ones. Each case wipes the provider tree with RegDeleteTreeW, writes Severity only for the keys whose entry is non-zero (0 means no value), builds a fresh CETWLogging on m_etw, calls Init(L"App", ...) and checks GetSeverity. The cases cover a later key beating an earlier one and a gap in the middle, where the logger key still beats the provider key. They also cover no overrides at all. The failure message streams the three severities so a broken case is easy to identify.